The song, marker and event list models each carry their own copy of the same row bounds check and row lookup: in data(), in accessors like SongNumberAt and AttaccaAt, and in GetItem and FindItem. The copies can drift apart. I want one shared way of reaching a model row by index or by number, so that every list handles out-of-range rows the same way.

Today SongListModel::data rejects an invalid index or a row outside 0..rowCount()-1 and then indexes rows_ with a static_cast to size_t. SongNumberAt and AttaccaAt repeat the same range test and return an empty string or 0 when it fails. MarkerListModel and EventListModel have the same pattern, plus a linear FindItem loop that returns -1. I am moving this into a small row-vector helper used by all three models. One lookup takes a QModelIndex and returns a pointer, null when out of range, so data() keeps its early empty QVariant. Another takes an int and returns a row value, a default one when out of range. A third finds a row by equality. The song model also moves from the old failure header to a broader edit-support header.

The fallbacks need care. SongNumberAt and AttaccaAt now read fields of a default SongListEntry, so they still return "" and 0 only if that type defaults songNumber to empty and attacca to zero. I need to confirm that. A test should cover row -1, row == rowCount(), and an invalid QModelIndex for each model, and check the same empty results as before.